When the client connects out to a server, it burns CPU while it waits for answers. A command that waits on the server (for example "pause 1.5"), or a parallel-sync transfer worker waiting for its file, keeps a core busy for the whole wait instead of sleeping. Waiting on a peer should cost next to nothing, as it already does on accepted connections. Fix this, and add a client-level test proving that a wait on the server uses well under a tenth of the wall time in CPU, both for a command and for a transfer worker.

The TCP transport is built on the assumption that its socket blocks. It never sets the mode itself. A receive that has to wait is a single recv(), bounded by SO_RCVTIMEO, and the calls that must not wait pass MSG_DONTWAIT. Accepted sockets arrive blocking, so the server side is fine. On the connect path, though, TrySocket opens the socket with SOCK_NONBLOCK so that ConnectSocket can wait in slices and stop on the break callback or Ctrl-C. Nothing clears that flag once the connection is up. The transport therefore gets a non-blocking socket, every recv() returns EAGAIN at once, and the wait loop spins.

The fix belongs at the point where the connect succeeds, not in the transport. The TLS transport drives the socket through OpenSSL and poll, and it wants non-blocking mode for good. The clean rule is that the endpoint always hands over a blocking socket, as accept does, and each transport sets the mode it works in. So ConnectSocket should make the socket blocking again on both of its success returns: the immediate connect() == 0 path and the path after poll where SO_ERROR reads zero. It should keep returning -1 with errno set if that step fails. Using ioctl FIONBIO avoids a read-modify-write of the file flags. The header comment, the constructor comment in the TCP transport and the TrySocket comment should all be updated to say this.

For tests, the net layer should check that the TCP transport's fd is blocking and the TLS one's is not. It should also measure the thread's CPU time across a receive that waits about a second, with no bound, with a break callback and with net.maxwait. In this file I add a process-wide getrusage measure and run both a "pause" command and a one-thread psync with a 1500 ms delay. Each run must take at least 1500 ms of wall time and use under a tenth of that in CPU, and the transferred file must have arrived intact.